A book page cannot carry a narration sound. It should be possible to attach one to a page, keep it when the page is saved, loaded, cleared or written out as text, and have it play alongside the page. Today any narration is lost with the page.

This file turns page lines into objects in apply_page_line and writes the page back out in page_text. Today page_text returns the background line plus one line per object with a picture, and apply_page_line has no case for a sound line. So a narration entry has nowhere to live in the page's text. Nothing resets narration in empty_page either, so a cleared page could keep a stale one. I route all narration state through one narration module. A PX_RIADOK_ZVUK line hands its name to PX_Narracia_Zo_riadku. empty_page calls it with nullptr to drop the old narration. page_text appends PX_Narracia_Riadok, which is probably empty when there is no narration, so pages without sound keep the same text as before.

Keeping narration out of the object registry avoids pretending it is a picture with x, y and motion. That is also why saving and loading elsewhere call PX_Narracia_Uloz and PX_Narracia_Nahraj next to SAVE_REG and RELOAD_REG, and the timer ticks it. A test should round-trip a page with a sound line through apply_page_line and page_text. It should also check that empty_page leaves no narration line behind.